The search benchmark does not measure what a user does. Each round sets the model's search text directly, alternating between "App 12" and "App 1", so it skips the search field, the keystroke handling and the repaint of the field itself. It also exercises only two texts, never the growing and shrinking prefixes of real typing. The benchmark should time real keystrokes: "App 12" typed into the window's search field and then deleted key by key. It should be set against a fair floor, and its ratio should stay meaningful even though rounds now differ in cost.

Today `search` in this benchmark file calls `s.model.setSearch` with one of two words and then `paintReal`. The floor shows the precomputed texts for that word in the bare table. That covers the model's filtering and the table repaint. It covers nothing between a key press and the model, and it covers nothing of the line edit repainting itself. Alternating "App 12" and "App 1" also means every round is a full filter over a changed text. That is probably not how the model behaves now: its `setSearch` keeps rows already worked out for searched texts, dropping only those for other searched texts and keeping the unsearched ones. A benchmark tied to two fixed words would hide both costs and savings that matter when a user types.

So each round should deliver one real keystroke. I find the window's `QLineEdit` by its object name "search" and stop with `qFatal` if it is missing, because a silent miss would time nothing. I send a `QKeyEvent` built from the round number: the six characters of "App 12" in turn, then six Backspaces, repeating. For letters, digits and space, Qt's key code is the upper-case ASCII value. 'A' carries Shift, and every event but Backspace carries the character as its text so that the line edit inserts it. I still need to check that the window connects the field's text changes to the model's search, and that the field starts empty. The initial `setSearch({})` and `paintReal` assume both, and typing into a non-empty field would build texts the floor has no rows for.

The floor has to do the same work in bare form. It gets its own shown `QLineEdit` that receives the identical key event. The floor then looks up the rows for the resulting text in a map prebuilt from every prefix of "App 12", including the empty one, and shows them. It repaints that line edit and then the floor table. Because every prefix is a key, the map lookup never invents an empty answer. I build the map by setting each prefix on the model and reading `shownTexts`, then clear the search again before timing starts.

I raise the iterations from 16 to 24. One full type-and-delete cycle is twelve rounds, so 24 gives exactly two. The second cycle exercises whatever the model kept from the first, which is the case most worth seeing.

Rounds now differ: a first letter over many rows costs more than the last digit. The ratio of median real to median floor can then pair a cheap real round with an expensive floor round. I change `sideBySide` to take each round's real over floor and report the median of those ratios, skipping rounds whose floor time is zero. `real_ms` and `floor_ms` stay as medians of their own series. This change affects every benchmark that uses `sideBySide`, not only search, and the header comment has to say so, along with the new description of search and its floor.

To check it, I want the benchmark to run all 24 rounds without the fatal message. The floor field's text should always land on a prebuilt prefix, and the real field should end each cycle empty. The model tests cover search correctness across repeated texts, so the benchmark only needs to prove that it drives the real path and pairs it with the right floor.